When terrain memory goes over its budget, every spare drawable and every spare vertex array is thrown away at once, even when only a little needs to go. Freeing GPU buffers costs frame time, and the spares make the next patches cheap. Over budget, only as much should be freed as the budget calls for.

Today keepWithinMemoryBudget calls dropSpareDrawables and landscape->dropSpareArrays with no limit as soon as held() passes memoryBudget. dropSpareDrawables clears the whole spareDrawables list and zeroes spareBytes. SpareArrays::clear swaps out every array and exchanges heldBytes to 0. A small overshoot therefore costs all the GPU buffer frees in one frame and leaves nothing to reuse for the next drawables. I will pass a byte target through each of these. The drawables go first, popping from the back (the last kept) until at least that many buffer bytes are gone. Only if held() is still above budget do the arrays go, freed the same way from the back in arrayFloats-sized steps.

Each default stays at UINT64_MAX so any other callers keep freeing everything. Because the last spare popped can overshoot the target, the count is "at least". spareBytes is lowered with std::min so it cannot wrap. The arrays are still released outside the lock. A test should check that a small excess frees one spare, not all of them, and that the returned and held byte counts stay consistent.